Changing the music volume is applied in a single step, so moving the slider, or muting, can make the music jump or click. Going silent has the same problem: once the piece is faded out or the volume reaches 0, the stream stops at once, even if the mixer was still playing it at an audible gain. Volume changes should ramp smoothly, and the music should stop only after it has actually gone quiet.

Right now `update` computes `heard` as volume > 0 && (target || fade > 0). When that is false it calls `stop()` straight away. Otherwise it sets AL_GAIN to fade × volume, using the caller's volume exactly as given. The fade ramps, but the volume never does. And stopping happens while the last gain handed to the source may still be non-zero, so the mixer cuts the sound off instead of letting it come down. I'll keep a `heardVolume` that moves toward the requested volume by the same clamped step the fade uses, scaled so that 0 to 1 takes `volumeMs`. The fade's 1500 ms is too slow for a volume control, so it can't simply serve for this as well.

I'll also remember the `gain` last given to the source. When the result is silent (wanted gain 0, and not a wanted piece whose heard volume is still above 0), a streaming source with non-zero gain is set to 0 and keeps running for one more update. Only then does it stop. `close()` has to reset both new fields. Because muting now takes several ticks, the scenario test that sets the music volume to 0 must tick long enough for the volume to fall and the stream to stop before it measures mixed frames. That test should pin down that no music frames are mixed after that point.